"Library laden" and "Library speichern" in the File menu are still placeholders, and "Library speichern" is disabled. Users need to save the current control loop as a reusable .rkl library file and load such a file into another loop. Loading must only go into an empty loop. The chosen library folder should be remembered in the settings so the next dialog opens there.

Both menu entries are currently built with `Spaeter`, so they have no handler. The project file already writes each loop as a block that starts with its loop number. A library file is that same block without the number, so I split `SchreibeKreis` into a body writer. Reading it back into any loop number then works for free. Error fields should be cleared on load. A short or empty file must leave the target loop empty, with description " ". To reset a single loop I pull the per-loop clearing out of `LeereProjekt` into `TQVR::LeereKreis`. Both menu handlers share one dialog setup with filter "Librarydatei|*.rkl" and extension "rkl". They store the picked folder in `LibraryDir` and write it to the INI file under VERZEICHNISSE/Library.

`Libraryladen1Click` sets `Modified` first and then refuses silently, with no dialog, if `KreisLeer` is false. After a successful read it rebuilds the occupancy and the wire array and redraws everything. That redraw is how the sample-time field and the enabled state of "Library laden" follow. The form test should pin several things: the INI entry and the filter after saving, and that a refused load opens no dialog but marks the project modified. After loading into an empty loop 2, it should check the cell type, `Abtastzeit` 500, `edZeit` showing "500", "Library laden" now disabled, and no error messages. The menu test must also expect "Library speichern" to be enabled.